The printed and PDF report gives the tax figures but never shows how they were reached. A user, or an adviser checking the numbers, cannot follow the calculation line by line. That matters because the whole point of the report is the tax cost of the withdrawal. The report should end with a section that lays out the tax computation for the tax year, line by line as a return would, with one column without the withdrawal and one with it. The section should start on a fresh page so it reads as a separate working sheet.

The report layout builds a flat list of `Block`s in the `Layout` constructor: headings, pairs, the category sections, and last the ERR chart. `Paginate` then walks those blocks and starts a new page only when a block plus whatever it has to keep with would overflow, when `y > 0 && y + need > pageHeight`. Nothing lets a block say "begin a new page regardless". The tax working is meant to read as a separate sheet, so I need that ability.

I'll add a `startsPage` flag to `Block` and fold it into the break condition. The condition becomes `y > 0 && (y + need > pageHeight || block.startsPage)`. The `y > 0` guard stays, so if the working ever happened to land at the top of a fresh page we don't emit a blank one. The rest of the break path runs unchanged, including re-emitting a repeat block when `block.repeat >= 0`. My blocks leave `repeat` at -1, so nothing gets repeated. Another option is a dummy block tall enough to push past the page end. That is fragile because it depends on the page height, and a flag says what I mean.

The content comes from a tax working model: `TaxWorkingLines(ws_)` from results/TaxWorking.h. The results screen is getting its own window for the same working, so the report and that window should read the same lines rather than rebuild them. Each line is either a heading or a label with two amounts, `WithoutWithdrawal` and `WithWithdrawal`. I'll format those with `report::AmountText` so they match the rest of the report.

For layout, the section heading is "How the tax was worked out, tax year N", using `ws_.taxYear.Number()`. It is built through the existing `Heading` helper at `kHeadingSize` with `keepWithNext` 1, and it carries `startsPage`. Next comes a column header row, "Without withdrawal" and "With withdrawal", in bold with a faint rule under it. It also keeps with the next block so the column titles are never orphaned at a page foot. The label takes half the width and each amount column 22%, with the amounts right-aligned. A shared lambda draws a row, so headers, headings and amount lines line up. Heading lines get an extra half gap above them and `keepWithNext` 1 so a subsection title never ends a page alone. Plain lines are single `kLine` blocks and can break anywhere. The paint lambdas capture the formatted QStrings by value, because the blocks outlive the loop.

The section goes last, after `AddErrChart`. Putting it there keeps the existing order and pagination of everything before it unchanged, apart from the forced break. A long working simply runs over several pages through the normal overflow rule. The column header is not repeated on those later pages, which is acceptable for now.

Tests should pin down four things. The heading of the working always begins a page, even when the preceding content leaves plenty of room. Nothing blank appears when the working already begins at y = 0. Each working line's amounts land under the right column. A heading line is never the last block on a page. I also want to check that earlier pages paginate exactly as before.